The WebAssembly bindings still export a whole-file batch conversion that takes the entire input at once and returns the full output in one copy. The page's worker now processes files piece by piece through the streaming batch class. The old one-shot entry point doubles memory on large files and duplicates that path. It should no longer be exported, leaving the piecewise interface as the only batch route.

Today the bindings expose two batch forms. The first is Stapel, bound as UmwerteStapeltext. It takes the whole file as a std::string and a decimal-sign name, falling back to Punkt. It runs UmwerteStapeltext, copies the output out of engine memory with a typed_memory_view plus slice, and returns {ausgabe, satz}, with the sentence built from Bilanzsatz. The second is Stapellauf, which the comment calls the page's worker form. Its Weiter takes each piece's bytes and Ende gives the rest. Holding the whole input, the engine's output and then a JS copy of it all at once is exactly what the piecewise form avoids, so keeping the one-shot wrapper only invites its use on big files.

I'm deleting the Stapel function and its emscripten::function registration outright, rather than reimplementing it on top of Stapellauf, because a second front door to the same work is what I want gone. The Stapellauf class binding stays as it is. The underlying C++ UmwerteStapeltext is probably still used elsewhere, so it stays. I still need to check the page's JavaScript and any tests for remaining calls to Module.UmwerteStapeltext and move them to Stapellauf. A test should confirm that the export is absent and that streaming a file in pieces gives the same bytes and sentence the old call gave.